The live panel's queue strip should count every write that is still waiting, including the rows of a whole-image write, which wait in the transfer's own table and not in the link's queue. Today the test stands in for that count with a substitute function instead of a real transfer. The strip should fill from a real whole-image write and clear once that write is cancelled.

The test for the queue strip first checks that four waiting link writes draw four ticks. It then fakes a large backlog by assigning `panel->lastqueuedtransfer` a lambda that returns 900, and later one that returns 0. That shows the strip's clamping, but it never proves the panel sees a real whole-image write. Elsewhere the shell is moving away from assignable `std::function` hooks: `TimerHooks` is going, and `MainTimers` now takes the link, the `ImageTransfer` and a `ShellHost` directly. So the panel's count probably has to come from the real transfer too. I still need to check how the panel and its fixture get hold of that transfer.

For the test, I clear the link's queue through `LinkProbe` first, so only the transfer's rows count. Then I build a transfer over the fixture's state, model, prompts and link, set `state.transfermode = 0`, and call `queuefullwrite()`. A whole image holds far more than 40 rows, so the expectation stays the same: the strip stops at 41 ticks, with the last one at `twipstopixels(2300)`. After `transfer.cancel()`, a redraw must show no ticks, which pins down that cancelling clears the strip. I also drop the stray comment about forwarding redraws, since no code follows it.